When the CLI decrypts a ZIP input, it extracts the .cry file into the system-wide temporary directory. The extracted document should go to the per-user temporary folder that the platform layer provides, as other callers do. The ZIP path should then behave consistently with the rest of the tool.

In extract_from_zip, the base folder for the extracted .cry comes from std::filesystem::temp_directory_path, called with an error_code. On failure the function returns the CliError "Failed to extract .cry from ZIP" wrapped around ostrak::from_io_error. That call gives whatever the environment or the system default points at, which is probably shared between users. The platform layer has a user-scoped temporary folder, and I'd rather use that one here. The GUI's file-info command probably routes its extraction through a common helper, but that still needs checking.

I'll call platform::user_temporary_folder from platform/temporary_folder.hpp. It returns an expected, so I test it for failure and pass its error() into the same from_io_error. I pass the dereferenced path to ostrak::extract_document_from_zip, and the error message text stays unchanged. I assume its error type is an error_code that from_io_error accepts; I need to check that. A test should show that extraction lands under the user folder. It should also show that a failure to get that folder gives the same "Failed to extract .cry from ZIP" error.